A page call's arguments, headers and body are parsed and size-checked before anyone decides whether the call is allowed. A call that no access entry admits should get the access list's refusal text no matter what it carries. Its arguments should be read only once it is admitted, so oversized or malformed payloads from unadmitted frames cost nothing and never change the answer.

Today read_page_call does everything in one step. It copies the envelope (bridge key, frame URL, main-frame flag, webview URL, command key), then enforces kMaxHeadersBytes and kMaxArgsBytes, parses headers and args, and reads the sealed body. Any failure returns an error instead of the PageCall, so dispatch never gets to check admission. I'll split it in two. page_call_of builds the PageCall from the envelope only and cannot fail. read_call_arguments fills an Invoke afterwards and returns Result<void>. Dispatch can then admit or refuse first and read the payload second. While I'm here I'll rename frame_url to document_url, because the field holds the document's URL. The message, the PageCall and every user of the old name have to follow, including the tests and the extension side.

One edge case: if the args fail to parse, I reset invoke.args to null instead of leaving a discarded value on an Invoke that has already been handed over. Tests should pin down three things. page_call_of must leave args null, headers empty and body unset even with huge or broken inputs and a failed descriptor. An unadmitted call must get the ACL text even when its args are too long or invalid. An admitted call must still be refused for bad arguments.